Comparing two files that hold exactly the same bytes, or naming one file twice, still makes the command-line tool load and compare every line, even when all it will write is "no difference". That is an empty GNU-style patch (-u, -c, --normal, -U0) or silence under -q. For large files this wastes time and memory.

Such runs should answer at once and exit 0 with no output. An -o file should still be written and left empty, and the UTF-8 notice for a UTF-16 pair should still appear. Layouts that show every line, such as --classic and side by side, must keep showing them.

In Run, the loaders open both entries and build the full comparison before anything is written. Only afterwards is gnuPatch computed: not Brief, not Html, the Patch layout, and a style other than psClassic. When the files are byte-identical, every line pairs with its twin under any rule set, so the hunk walk finds nothing and the report is empty. All the line work is spent proving what a plain byte comparison of the two files would show. For -q the outcome is the same.

My plan is to compute gnuPatch earlier and add a sameBytes check. It applies only under gnuPatch or Brief and only when both inputs have a Path. It runs before the loaders start, so the two do not compete for the disk. The check is a helper, SameBytes. It opens both files with O_CLOEXEC and fstats them. It refuses anything that is not a regular file or whose sizes differ, and it returns true at once when st_dev and st_ino match, which covers a file named twice. Otherwise it reads both in equal blocks with a fill loop that retries on EINTR and memcmps each block. Any open or read failure returns false, so the normal comparison runs and reports the problem itself, and I do not have to duplicate error messages. I prefer this to a shortcut inside the comparison model because the model's output feeds the other layouts too. --classic prints line counts and side by side prints text, so they must still load the lines, and keeping the check in the CLI keeps those untouched.

Some care is needed on the short path. The output file is created after the check, so -o still empties an old report. The UTF-8 notice for UTF-16 input is probably issued from the gnuPatch branch, and it has to come out on the short path as well. That branch still needs a look to make sure the notice does not depend on loaded lines. The exit status must be 0.

A test should loop over varied contents: empty, CRLF with blank lines, a UTF-8 BOM with bare CR, UTF-16LE with a BOM, and a long line. For each it should check every GNU style against two copies and against one file named twice with --ignore-unimportant, expecting empty stdout, status 0, and the notice on stderr only for UTF-16. It should also check that an -o file is emptied and that -q is silent. For contents that are not UTF-16, --classic should still mention "copy " when the file is not empty, and side by side should still show the text. Finally, a pair one byte apart should still yield the normal one-hunk patch with status 1.